Exporting a drawing with nested or multiple block references can ask the exploder to place an enormous number of objects. The export then runs the machine out of memory instead of stopping with a clear message. There is also no way for the host to tell the export module to stop partway and leave the existing output file untouched, for example when the drawing's file changes during the export. What I want is a bounded explode, with a sensible default tied to the machine's memory and a way to raise it. I also want a way to fail the command in progress so the output file is not replaced.

Today the host services file has no notion of a failing command. It offers output and error sinks plus the system variable table, which defines CMDECHO, FILEDIA and SAVETIME. In the session, an export checks whether the drawing file changed only after the module has finished, so by then the output file has already been overwritten. I plan a process-wide atomic flag set by failCommand and reset by clearCommandFailure. commandFailed also polls an optional callback installed with setCommandCheck, so the export can treat "file changed" as a failure while it is still running. The header says the module is expected to see this through ads_usrbrk and stop the way it does for Ctrl-C; that wiring still needs checking. The flag is atomic because failCommand may come from another thread. The callback is kept in a function-local heap object that is never freed, which probably avoids problems with destruction order at exit.

For the explode bound I am adding an EXPLODELIMIT real system variable with a floor of 0. The session overrides it from the --explode-limit option. Its default comes from physical memory, taken from sysconf. If RLIMIT_AS is set and smaller than that, the limit is used instead. If sysconf fails, the fallback is 4 GiB. The default is a quarter of that memory divided by 2048 bytes per object, and never less than 100,000. The 2048 figure leaves room above the roughly 550 extra bytes per face measured for multiple-insert 3D face exports.

Elsewhere, the explode code counts copies with saturating arithmetic and visits them one at a time, and the export refuses to run when the limit is exceeded. Tests should cover several points. The default should respect a reduced RLIMIT_AS and never fall below 100,000. The failure flag should stay set until it is cleared. A callback that returns true should make commandFailed latch. Clearing the callback should stop any further polling.